Two problems with transitions. When a scene collection is loaded, saved transitions keep their names even if the name is empty, repeats another saved transition, or clashes with a built-in one such as "Fade". The list then shows duplicates or blank entries, and looking a transition up by name becomes ambiguous. Separately, the default quick transitions in a brand-new collection get no hotkey until the collection is loaded again, so the user cannot bind them straight away. Loaded names should always be unique and non-empty, and new quick transitions should be bindable at once.

Today a saved transition probably keeps whatever name it was stored with. The test I want loads four fades named "Fade", "Wipe", "Wipe" and "". The list should read Fade, Cut, Fade (2), Wipe, Wipe (2), and then the type's display name from vyn_source_get_display_name. A saved name that is taken, whether by a built-in or by an earlier saved entry, gets the same numbered " (2)" form that adding a transition already offers. An empty name falls back to the display name of the type. The transition's own source name must change too, not only the text in the list, so the test checks that vyn_source_get_name of each looked-up transition equals its list entry. It also checks that "Fade" still resolves to FadeTransition(), because the built-in fade has to keep its name. I am not sure what should happen if the display name is itself taken. The numbering would probably cover that, but this test does not cover it.

For quick transitions, the existing test says outright that hotkeys only arrive with the next load of the collection, so a fresh collection's defaults carry VYN_INVALID_HOTKEY_ID. I want each default to register its hotkey when it is created, under the same "VYNBasic.QuickTransition.<id>" name a load would use. Its description should be QuickTransitions.HotkeyName filled with the button text, so that creating and loading give the same result.

The test for a new collection should therefore check that each quick transition's hotkey is valid, that FindHotkey under the id-based name returns that same id, and that the description matches. The other transition tests still need a look, since any of them that expect an invalid hotkey after creation will now be wrong.